The preview tests leave some behaviour unchecked. The empty-list click test expects an empty clipboard, but that passes whether or not the handler touched it. Nothing shows that showing an address returns at once instead of waiting for a slow picture to load. Nothing shows that the preview's web view still opens a page's alert() as a modal dialog of its own and lets the script continue once the dialog is closed. I want tests that fail if any of these regress: a blocked UI while an image loads, or silently swallowed page dialogs, would hurt users.

The empty-list test clicks below the rows with no rows present. It checks that one box opens, that navigations() is 1 and that the pane still has no web view, then expects the clipboard text to equal an empty QString. The clipboard starts empty in a test run, so that last check says nothing. I will write "former contents" to the clipboard first and assert it took. After the click I will read mimeData(), require that it exists and has text, and require that the text is empty. That shows the handler wrote empty text over what was there before. The navigations() comment on PreviewPane is being reworded to say every call counts, including a refused address while no view exists. That matches what this test asserts.

The larger gap is timing. show_address should only start a navigation. The web engine asks for the picture and draws it later, while the event loop runs. To pin that down I need a server that holds a response back. I still need to check whether PictureServer can take a delay or needs a third constructor argument for one. With a server holding the picture for a minute, I time the call and require it to take under 15 seconds. The first call also creates the view and starts the engine, and that can be slow, so a generous bound keeps the test honest without making it flaky. After the call I wait for the request to reach the server and check that the page is still loading.

A load cut short by the next navigation finishes with false on loadFinished. A bare count of that signal would therefore mislead, so I will count only the emissions whose first argument is true, in a small helper. I run the check three times. The first is on a fresh view. The second is on a view that is running and idle after a quickly served picture, and there I also require that no loadFinished fires inside the call. The third goes through a real row click: I set the row's picture address cell to a held URL, and inside the confirmation box handler I require that the request reaches the server while the box is open and that no load has succeeded.

The second new test covers dialogs. The pane's view should not be silenced, so a page's alert() must open the view's own message box. That dialog runs a nested event loop inside the engine's call, and the test body cannot act on it directly. I will poll top-level widgets from a QTimer, which also fires inside that nested loop. The poll finds a visible QMessageBox and records its text. It records whether some parent of the box is the pane's view and whether the box is the active modal widget. Then it clicks OK, or rejects the box if there is no OK button.

The page sets its title to "after" only once alert() returns. The wait ends on either a found dialog or that title, so a view that swallows dialogs fails quickly with a clear message instead of timing out. After the dialog is closed I wait for the title again to show that the script went on, and I check that the page was requested exactly once.

Separately, the clock test moves to building the window itself. That way the first tick is watched from creation on, and the test can show that the status part keeps its start text until then.